Two places set up fault handling on an alternate signal stack: the crash report and the checker's fault catcher. Each has its own copy of the code and its own 64 KiB stack, and only the checker's stack is 16-byte aligned. Both need the same guarantee, that even a stack overflow reaches the handler, so they should share one aligned setup rather than drift apart.

Today installCrashReport keeps its own unaligned static 64 KiB buffer, points sigaltstack at it, and installs reportCrash with SA_SIGINFO | SA_ONSTACK for its kSignals, saving the replaced actions in `previous`. catchFaultsInto repeats the same steps for SIGSEGV and SIGBUS with onFault. It uses an alignas(16) buffer commented as large enough under the sanitizers, and it discards the old actions. The copies already differ on alignment, which is how drift starts.

I'll declare one function in the crash report header. It takes the handler, a signal array, a count, and an optional array for the previous actions. It owns a single aligned static stack. installCrashReport and catchFaultsInto both call it, and the fault catcher gains an include of that header. Passing null for `previous` keeps the checker's behaviour of discarding old actions. Because the stack is now shared by the whole process, two threads calling the function would both point their alternate stacks at the same memory, so the header comment must say to call it from one thread. A test should check that a deep recursion in the element library still reaches the handler in both the crash-report and checker paths. It should also check that the crash report still records the actions it replaces.